Adding missing settings to a camera's section in an INI file can corrupt it: when the next meaningful line is indented, such as an indented section header, a reader treats it as a continuation of the new key's value. The new keys should stay readable.

Today `update_ini_text` inserts the missing keys for the camera right after `last_setting` whenever the section is `found`. If the first non-blank, non-comment line after that point starts with whitespace, a parser that allows continuation lines folds it into the last added value. I scan forward from `last_setting + 1`, skipping blank lines and lines whose first non-space character is ';' or '#'. If the first real line is indented, I clear `found`. The existing fallback then writes the keys as a section of their own at the end. I prefer this to re-indenting or moving the user's lines, because their text stays untouched. The scan only runs when something is actually added.

That fallback appends `eol` only when `lines.back().end` is empty. `split_lines` currently moves a trailing '\r' into `end` even on a last line with no "\n". So a file ending in a bare CR looks terminated, and the new section lands after a lone CR. I now treat '\r' as part of the ending only when a "\n" follows it. Tests should cover an indented header after the section, the same case with comments or blank lines between, an unindented next line (keys stay inline), and a file ending in a bare "\r".